The tunnels pane has no way to interrupt the user. A daemon refusal, a route held by someone else, or a request this window cannot handle yet is stored, but nothing decides which of these to show or lets the user dismiss it. The shell's requests to open or renew a tunnel's card are not acted on. Files dropped onto the pane are ignored. The pane should surface one alert at a time in a fixed priority, clear an alert when it is dismissed, follow the shell's open and renew requests, and accept dropped configuration files. All of this should live in the testable model, not the view.

The pane already keeps three optional fields: refused_, routeHeld_ and missing_. It has setters for each, and RouteHeld can give a title and a message for a holder and the wanted route. It also holds doors_, which carries the shell's opening and renewing requests, and keys_, which can offer a file and return refusal words. Nothing ties these together into what the view needs. I want a small PaneAlert value that holds a kind, a title and a message. An alert() method will pick refused first, then routeHeld, then missing, so only one shows and the rest wait. dismissAlert(kind) clears only the field for that kind, and the next alert then surfaces. Keying the dismissal by kind matters. If the view simply cleared "the current alert", a refusal that arrives while another alert is on screen could be wiped by mistake.

For followDoors I clear each request before acting on it. A doors observer that calls back in then finds nothing pending, and there is no loop. A name not found in tunnels() is just dropped. Renewing opens the tunnel's card and then sets missing_ to the renewWords text, because renewal is not built yet. For drop, only local-file URLs count. If there are none, I return false and change nothing, so the view can refuse the drop. Otherwise each file is offered in turn. Each refusal overwrites refused_, so the last one stays. If any file was taken, the import sheet opens through doors_.setImporting(true). kept(name) forwards to setOpened.

Tests should pin down the alert priority and the dismissal of each kind alone. They should check that a door request is cleared even when its name is unknown, and that renewing sets the missing words. For drops, they should cover a non-local-only drop returning false, a mix of refused and accepted files, and the last refusal winning. The header needs QList and QUrl includes.